On the review screen, the queue rail stays the same width at every window size. In a big window the stage gets all the extra room while the rail stays cramped, and in a small window the rail takes more than its share. The rail should grow and shrink with the window, within sensible limits. The bottom margin under the columns should also be a little tighter.

Right now ReviewView gives the rail a fixed width of points(rail::width) in its constructor and never changes it. The rail metrics now have widthIn, which takes the default rail width, adds a tenth of however far the window's width is from window::defaultContent's width, and clamps the result between leastWidth and mostWidth. So the view has to set the rail's width again whenever it is resized. In the constructor I use widthIn(window::defaultContent.width()) so the first layout matches the default window. I override resizeEvent to set the fixed width from width() and call activate() on the layout, so the columns are placed with the new rail width in the same pass and not one resize behind. Only then do I call the base resizeEvent. Keeping the rail fixed-width and recomputing it is simpler than using stretch factors, because stretch can't express a tenth of the excess with a floor and a ceiling. I also change the bottom padding from 16 to 12.

The tests should pin the rail's width at several window widths: both clamps, the default, and points in between. Each case should also check that the stage starts right after the side padding, the rail, and the column spacing. The existing layout test needs its bottom margin expectation changed to 12.